Tests can install a hook that runs just before each call of our JACK client that waits for the server's answer, so a stalled server can be simulated. Today the hook only fires for calls made inside our own JACK client: close, connect, register, activate, deactivate, unregister. The MIDI library's JACK client and the port-looking clients make their own blocking server calls, and the hook never sees them. Tests cannot stall the server at those points, so hangs there go unexercised. Every call that waits on the server, whichever component makes it, should pass through the same hook.

Right now the hook is stored in gServerCallHook, an atomic inside an anonymous namespace. A small helper, ServerCall, sits in that same namespace, so only this file can use it. IMidiJackClient calls it with a label before jack_client_close, jack_connect, jack_port_register, jack_activate, jack_deactivate and jack_port_unregister. The code that wraps the MIDI library's client also ends up waiting on the server: opening and closing a port, and opening look clients with jack_client_open. It cannot reach the helper, so none of those calls run the hook. That gap is why tests cannot stall the server at those points.

I could give that code its own copy of the hook, or pass a getter for gServerCallHook across. Either way the test would need a second place to install or inspect the hook. A simpler route is to make the helper itself public. I will rename it IJackServerCall to match the I-prefixed public functions such as ISetJackServerCallHook, move it out of the anonymous namespace, and declare it in the header next to the setter. The atomic stays internal, so tests still install the hook the same way.

The other side then calls IJackServerCall("library open") before the library opens a port, and only when jack is set. Before "library close" it checks that a port is open and that mJackName is non-empty, so a non-JACK backend does not report JACK calls. It calls IJackServerCall("look") before each jack_client_open of a looker. The labels of the existing calls stay the same. As before, the hook runs on the calling thread and is skipped when it is null.

A test should install a hook that records labels and check that opening and closing a JACK port through the library records "library open" and "library close". Looking should record "look". A non-JACK open should record neither. A stalling hook placed at each new label should also show that the caller blocks at that point rather than somewhere else. Whether Call's own timeout then recovers still needs a look.